The training log's graph controls each carry their own copy of the same drawing code. The profile graph, the tide graph and probably others repeat the double-buffered paint: make a memory DC and bitmap, paint into it, blit it to the screen. They also have separate versions of centred text and of the dotted focus frame. The tide graph even keeps private copies under different names. Every copy has to be kept in step by hand, and they can drift apart. These helpers should live in one shared place, so that every graph paints, centres text and draws its focus frame the same way.

Today the profile graph's OnPaint does its own buffering. It creates a compatible memory DC, makes a bitmap of at least one by one pixel from m_client.right and m_client.bottom, selects the bitmap, calls Paint into the memory DC and BitBlts the result back. The tide graph repeats those same steps line for line. For text and focus frames, the profile graph calls DrawCentredText and DrawFocusFrame from app/GraphText.h. The tide graph instead has anonymous-namespace DrawCentred and DrawFocusFrame functions that do the same work. That is duplicated logic with nothing tying it together.

I'll move the three helpers into a gdi-level header, gdi/GDI_GraphDraw.h. The buffering becomes a function that takes the target DC, the width and height, and a callable that paints into the memory DC. Each OnPaint then becomes one line that passes a lambda calling Paint. I prefer a callback to a small base class with a virtual Paint. The graph controls already differ in their bases and layout, and a lambda keeps each control's Paint signature as it is, which the tests call directly with a canvas DC. The shared helper has to keep the max(1, …) guard on the bitmap size, so that a zero-sized client still gets a valid bitmap, and it must still assert when the DC or bitmap cannot be created.

The tide graph's removed DrawCentred returns early on empty text, and it sets the text alignment to left and top before calling TextOut. The shared DrawCentredText needs to behave the same way, or an empty cursor text may draw or move differently. I'm inferring that the GraphText.cpp version behaved like this; I need to compare the two before I delete one. The focus frame sets every pixel where x + y is even along the four edges, leaving out the right and bottom edges. It does nothing for an empty rectangle. That must carry over exactly.

Next I'll take the two declarations out of app/GraphText.h, along with their definitions in GraphText.cpp. I'll update the header comment and switch the pace-distance graph and any other callers to the gdi:: names. Existing paint tests for these graphs should still produce the same pixels. It is worth checking the focus frame's dot pattern and a centred label at a known position, since those are what would drift if the shared copy differed.